Several lines in this file, and in others across the project, run past the column limit of the project's formatting style, so a format check flags them. They should be wrapped the way the formatter wants, with no change in behaviour, so that the check passes and the code stays readable.

Two long conditions in the private sending helpers break the line limit. The first passes a slice of `buffer` to `m_forwarder.send`, and the second calls `finishSending()` and then `m_output.write`. Both work out their range with `wanted(base, to)`, return true when `from == end`, and set `outputFailed` before returning false on failure. None of that logic should move. I only rewrap. The `send` call breaks after its opening parenthesis and its arguments go on an indented continuation line. The `||` condition breaks before the operator, so each test gets its own line. This matches how the formatter handles the other call sites getting the same pass, for example the `chunk(...)` declaration and the `runUntil` lambda. I don't hand-pick a different style.

I also check the call into `m_forwarder.send`. Its signature stays the same, although `send` now waits while too many bytes are queued. So this caller needs no other edit. Nothing here needs a new test. Existing tests should behave exactly as before, and the formatter check should report no diffs for this file.